Atomic file writes can't choose the permissions of the file they produce, so a private record (e.g. a secret) ends up with default permissions. Let callers ask for a mode such as 0600. Also document the cleanup guarantee on failure and the exact behaviour of the path-containment check.

Today writeFileAtomically takes only a path and bytes. It writes a hidden ".vxtmp-" temporary file, syncs it, renames it over the target and syncs the folder. Whatever mode the temporary file is created with becomes the final file's mode. A caller storing something private cannot narrow it afterwards without leaving a window where the file is readable. I'll add an int mode parameter defaulting to 0666, so existing callers keep the usual creation mode. The mode is applied at creation, less the umask, rather than chmod'ing after the rename. I'm also stating in the header that on failure the old file stays intact and no temporary file is left. The tests rely on that promise, so the failure paths probably need checking to make sure the temp file is unlinked.

For isInsideFolder I'm only sharpening the comment. The file need not exist. The folder itself doesn't count as inside it. A dangling link in the path makes the result false. The implementation still needs a look to confirm it does all three.

Tests should cover these points. Rewriting a 0644 file with mode 0600 yields 0600. A read-only folder gives "Permission denied", keeps the old content and leaves only record.json. An RLIMIT_FSIZE limit forces "File too large" with the same cleanup. A target that is a directory is refused and nothing is left behind.